Building a long text by repeatedly calling the add-string command should cost time in proportion to its final length. Its argument check should not read each argument's text, because reading text now copies or pins a shared view, which defeats in-place appending.

cmdAddStr validates both arguments with checkText. That probably reads each argument's text the way vmCheckString does, through stringAt and vmToString. vmToString now hands out text via vmStringText. For the newest view of a block, that marks the view as held by the current call level, and for an older view it copies the view into a block of its own. A script that grows a string by repeated add calls would then keep blocking the append in place, or pay for copies, before vmConcat runs. The command only passes the values on to the engine, which converts numbers and nil the same way, so it needs the type check and nothing more.

I pull the accepted-type test (string, number or nil) into isText, so stringAt and a new vmCheckStringType share it. The new check raises kErrStringExpected at the same index, exactly as vmCheckString does. Tests should confirm that strings, numbers and nil are still accepted, and that a table raises the same error at the right argument. They should also check that a long loop of appends gives the right text.